When a marking operation is running, pressing Enter, Escape or Space in a property page's controls stops it. The same keys pressed in the object list next to the property sheet do not stop it. The list should act the same way, so the stop keys work wherever focus is in the pane. Other keys, such as arrow keys, must still move the list's caret as usual.

At present CPropertyPage::FinishControls installs the page as an event filter on itself and on every child widget. Its eventFilter override catches KeyPress, maps the Qt key through widgets::VirtualKeyOf, and swallows the event when the key is 13, 27 or 32 and widgets::StopKeyTaken accepts it. That logic lives inside the page, so CObjectListBox, which is created separately in CProperityView::OnCreate, never gets it. That explains the gap. I would rather not copy the filter into the list box. Instead I move it into a standalone StopKeyEventFilter with an InstallOn(widget) entry point that covers the widget and its children. Then FinishControls collapses to one call, the eventFilter override leaves the header, and OnCreate calls InstallOn on list_ right after Create, once the children probably exist.

Non-stop keys must still pass through untouched, and keys that StopKeyTaken declines should not be eaten either. A pane test should put the list into MSW_MARKING and press Space, then Down. It then checks that MSW_STOP_REQUEST gets set and that the single selection is still the line.